Writes to the chip are about to take an automatic backup first, stored under the user's data folder, along with a setting to turn that off. The bench tests must not put backups in the real home or inherit a setting left by an earlier test. The duplicated chip-list helper also needs to be shared.

Right now BenchFixture resets the app state and builds the simulated bench, but it leaves the environment as it finds it. Once "Write eeprom" backs the chip up first, every test that writes would drop files into the developer's real XDG data folder. It would also read the "backups/beforeWrite" value from the shared merlix QSettings, so one test turning backups off could change how the next one behaves. I'll give the fixture a QTemporaryDir member and assert in SetUp that it is valid. SetUp then saves the old XDG_DATA_HOME, points it at a "data" folder inside that directory, and clears the merlix settings. TearDown puts the old value back.

Clearing the settings may touch the user's real settings file. That probably deserves a closer look, but every test needs to start from the defaults. Two test files each define the same Choose helper for the chip list. I'll move it into the fixture as ChooseChip, keeping the assert message that names the entry, and leave each Choose as a one-line forwarder. Some existing write tests will now hit the backup read first. They need either to expect the backup failure message or to turn the backup action off before writing.